The timed-show benchmark prints only how late each picture reached the screen against the ideal schedule. That single number mixes the tick's own work (deciding and preparing the next slide) with the paint that follows. When a tick is late, it is unclear whether the slide logic or the repaint is to blame. The per-tick report should also show how late the tick's own work finished, so the two costs can be told apart.

In measureRun, a second handler is connected to f.Timer1's timeout after the window's own handler. Per the comment, it runs once the tick's work is done. It calls processEvents with ExcludeUserInputEvents to get the paint through, then records the elapsed time into shownAt. Lateness is worked out from those stamps, so it covers both the slide work and the paint. The handler already sits at the point where the work has finished and the paint has not begun. I want one more stamp there, taken before processEvents, into a parallel vector doneAt.

The per-tick line then prints doneAt[k] minus interval times (k+1), which matches the ideal schedule that the existing lateness uses. I print it beside the current figure rather than reshaping the summary, and I leave the mean and worst lines alone. The two vectors grow together in the same handler, so indexing doneAt by k is in range wherever late[k] is. That holds only if late has one entry per recorded tick, which I should check against how late is built. I also update the header comment to say the report now includes when the tick's work was done, with the rest being the paint.